The serialisation test's table of cases has a very long first entry that runs far past the line-length limit. The formatter is likely to reflow or mangle the byte arrays. The table should be readable, and formatting runs should leave the byte sequences intact.

The cases table in the KMJInfo serialisation test packs each case onto one line. The "with a time stamp" entry carries a 24-byte vector after its name, count, stamp pointer and status, so it is much longer than the others. A clang-format run would probably break it in awkward places, maybe spreading the byte literals across several lines. That makes the expected little-endian layout hard to compare against the struct fields.

I'll let the scalar fields of that first case sit one per line, where the formatter is happy. Then I'll wrap the region with the byte vectors in clang-format off/on, so each expected byte array stays on a single line. The on marker goes after the last case, so all three vectors keep their layout. I could reformat the whole table by hand instead, but the next formatter run would undo that. The test's behaviour and data stay the same: same names, counts, pointers, statuses and bytes.